TranslateGlyphs and LookupWords in the remote translator each repeat the same sequence: take a private copy of the login token, attach it to the request, run it on the service, and hand back the words. Because the logic lives in two places, a change to the token or dispatch handling could reach one path and not the other. Both paths should share one implementation and keep their current behaviour.

Right now both GlyphTranslator::TranslateGlyphs and GlyphTranslator::LookupWords validate their languages, build a Translation, and then repeat the same tail. That tail copies the token into a local QByteArray through m_token->Copy, so a re-login on another thread cannot swap it out mid-request. It sets request.token to that copy or to nullptr when there is no login, calls m_service.load()->Execute with command 0 or 1, writes request.words to the caller, and returns the result. The copy is the subtle part. The QByteArray has to live until Execute returns, because request.token only points into its data. That makes it natural to keep the copy and the Execute call inside one function.

I'll move the tail into a private member, execute(request, command, words), and declare it in the header with a forward-declared struct Translation. Each public method will still build only the fields it owns: glyphs, or text and meaningLanguage, plus commandLanguage. Then it delegates. I'm not putting the token copy into each caller, since that would leave the two paths duplicated again. Behaviour stays the same: the same command numbers, nullptr when m_token is null or Copy fails, and words are still written after Execute. Tests should confirm that both calls still send the token when logged in, send none when logged out, and return the service's words and result.